The C++ sources, tests included, are not consistently formatted. Some lines run past the project's column limit: long EXPECT_EQ calls, and an image-list Add call with an inline lambda. Some initializer tables are also not aligned the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those edits end up mixed into unrelated work. I want the whole codebase brought in line with the formatter output, with no change in behaviour, so that a format check passes cleanly and later diffs only contain real changes.

In this controls test file, a few statements sit on single lines that are longer than the formatter allows. One is the EXPECT_EQ in ThreeStateBoxesCycleUncheckedCheckedIndeterminate that compares statesSeen against a braced vector of BST_ values. Another is the EXPECT_EQ in ImageListIconsOutliveTheListTheyWereCopiedFrom, which wraps images.Add(Icon::FromHandle(...)) around a release-counting lambda. The expected table of (id, item) pairs in UserSelectionAndRightClickReachTheDialog is not wrong either. The formatter simply aligns the columns of such a braced table, and the first row is a space short where IDC_WINDOW_LIST lines up above the longer IDC_PROCESS_LIST entry below it.

I'd rather take the formatter's output verbatim than hand-wrap these lines. Hand-wrapping would just drift again the next time someone runs it. So the overlong calls break after the first argument and the continuation lines up under it, the trailing 1 of the Add comparison moves to its own line, and the table row gets the padding space. None of this touches test logic. The same vectors, pairs, handle values and lambda body stay in place, so every test should still assert exactly what it did.

The same pass has to cover the rest of the tree, or the check will still complain. That includes the Qt backend: include order, wrapping of connect calls and the remove_if erase, a one-line FromUtf8 body, and collapsed case labels. It also covers the other test files, where an include is sorted and a concatenated string literal in the log-escaping test gets split across lines. That split needs a quick look. Adjacent literals still concatenate to the same bytes, and the explicit length argument of 12 stays, so the escaped result should not change.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged, and that running the formatter again over the tree produces no further edits.